The hiscore screen and the yes/no query still live inside the whole game record. The hiscore record carries the screen's flag lookup, its sizes and its drawing setup, and the pointer carries the query's yes/no texts, ids and title. Many drawing and message helpers also take the whole game when they only need the set-up. I want the hiscore screen and the query to be records of their own that the game owns, and the helpers to work from the set-up alone. The title's menu must still be able to run the hiscores and the instructions viewer.

Today the game header holds THiscore and TPointer but nothing separate for the hiscore screen or the query. So InitTHiscore fills flagLookup, flagWidth and flagHeight on game.hiscore and passes the whole game to InitHiscoreScreen. The title test sets yesText, noText and queryTitle on the pointer, and to use another title it has to save the old one and put it back. Text drawing and ShowMessage are called with the whole game everywhere, even though only the set-up prints. I plan to add a hiscoreScreen field and a query field to TGame. The flag data moves onto the screen record, and InitHiscoreScreen takes only the set-up. A separate LoadHiscoreScreenTexts goes beside LoadHiscoreTexts. AskQuery gets the query as its own argument, so a caller can copy the query and change the title instead of changing shared state.

Callers still need a game-level entry point, so the header keeps small bridges. DrawTextItem(game, …) forwards to the set-up. HiscoreRecords bundles the screen, hiscore, set-up and pointer. RunHiscores(game) and RunInstructions(game) wrap the narrower forms. I'll switch the podium, league, banner and who-is-playing call sites to game.setup directly. The service-message lambda should use owner->localisation. Tests should check that the quit query still answers through query.noId, and that flags still reach the hiscore rows.